Each fuzzing run leaves a tessarn-fuzz-* scratch directory behind in /dev/shm (or /tmp), so repeated runs slowly fill shared memory or temp space. When the fuzzer finishes normally, its scratch directory should be removed. After a crash it should stay, so the crashing input can still be inspected.

Today enter_scratch_dir makes a directory with mkdtemp, trying /dev/shm first and falling back to /tmp. It chdirs into it and sets a static bool so later calls return early. Nothing ever deletes the directory, and once the function returns its path is gone, so no cleanup can find it afterwards. I'll replace the bool with a file-scope std::string that holds the path. Its being non-empty doubles as the "already entered" guard. Then I register a handler with std::atexit that calls std::filesystem::remove_all with an error_code, so a failure during teardown cannot throw out of exit.

I use atexit rather than a destructor or an explicit cleanup call because the fuzzer ends through exit() when its run count or time limit is reached. A crash goes through abort or a signal and skips atexit handlers, which is exactly what keeps the crash input on disk. Registration happens only once because of the guard. A test should check that a normal bounded run leaves no directory and that an aborting run keeps it.